When captured results are opened in a spreadsheet, a field starting with =, +, -, @, tab or carriage return can be evaluated as a formula. CSV output should optionally neutralise such fields with a leading apostrophe. Every other line should stay byte for byte as captured.

Right now CsvResultsWriter owns its OutputFile, a line count and a started flag. Its writePage builds the bytes (the results-file signature on the first page, then encodeResultLines) and appends them. On an OutputFileError it adds a note about what the file holds and rethrows. That bookkeeping is not CSV-specific, and other text formats need it too. So I'm moving the writer onto a TextResultsWriter base that keeps the output, the count and the error wording. The CSV writer then only overrides encodePage(lines, first). The constructor gains guardFormulas, defaulting to false, so existing callers keep today's output.

Guarding works per line through guardFormulas before encoding. Plain numbers like "-33.8679" or "+5" stay as they are. Lines needing no guard stay unchanged, quotes included. Tests pin those cases. Callers and any option that turns the guard on still need a look.